The byte offsets inside a vehicle record are private to the code that adds new cars. They cover which axles are driven, steered and braked by the handbrake, plus the convertible and exhaust bytes. Any other code that has to read or patch those fields must copy the magic numbers, and the copies can drift apart. I want these offsets defined once, in a shared place, so every part of the tool that touches vehicle records agrees on the layout.

Right now the anonymous namespace in this file holds eight constexpr offsets, counted from a record's BodyLength field: kFrontDriven, kFrontSteered, kFrontHandbrake, kRearDriven, kRearSteered, kRearHandbrake, kConvertibleByte and kExhaustByte. AddVehicleRecord uses them to write the AxlePair values from DriveBytes, SteeringBytes and HandbrakeBytes, the inverted convertible flag and the ExhaustByte result into the vehicles buffer at `at` plus each offset. Because they sit in an anonymous namespace, no other translation unit can see them, so anything else that parses vehicle records has to repeat the numbers.

I plan to move the offsets into a shared header as kVehicle…Offset names. The prefix makes clear which record type they describe once they share a namespace with offsets for other records. I could keep the local names and add an alias in the header, but that leaves two names for each value and does not fix the drift. So I remove the local block, use the shared names in AddVehicleRecord, and make sure this file includes the header that defines them. The values have to stay the same, counted from BodyLength in the same way: 428, 429, 430, 547, 548, 549, 1570 and 1571. Any other place that writes these bytes with literals should probably switch to the shared constants too, and that still needs a check.

Behaviour should not change. A test should add a car with known drive, steering, handbrake, convertible and exhaust settings and assert the exact bytes at those offsets. That pins the layout so a future edit to the header is caught.